Number boxes in the editing dialogs are only tested by typing key by key. Pasting a number with Ctrl+V can put in text past a box's limit all at once. Tests need to paste a whole text over a box and check that an overlong paste puts back what the box showed.

The test helpers can send single keys with send_key and type a string one key at a time with type_text. Nothing lets a test replace a box's whole text in one edit, and that is how a Ctrl+V paste reaches the checks. A typed sequence adds one character at each step, so a paste of "1500" into the copy-group end box, or "11" into its destination box, is never tried. I want a helper that puts the text on the clipboard, selects everything in the QLineEdit and sends Ctrl+V. I send it the way X11 delivers it, as Qt::Key_V with text 0x16 and ControlModifier, so it matches what a real user sends rather than calling paste() directly. That needs QClipboard and QLineEdit.

The tests should pin down both sides of each limit. Text that fits is taken whole and stored in the field. One character too many leaves the box showing the earlier text, and the field keeps its value. This covers the copy-group boxes (the destination allows one page past the last), the variable editor in both HEX and DEC modes, and the link arrow boxes.